Restoring a backup has three rough edges. The file window for choosing the backup does not open in the folder where the backup was just saved, so the user has to find it again. The "please confirm" question before restoring does not warn that whatever has been typed in the books but not saved will not be saved. And nothing stops the user from choosing the open books file itself as the "backup". That choice should be refused with a clear message and leave the books untouched. Each of these needs a test, so it stays fixed.

The backup tests already have a helper, proposedIn. It arms a zero-delay timer that finds the visible QFileDialog among the top-level widgets and records the file name it proposes. It then answers the dialog with a path and runs the action that opens it. The restore step in aBackupRestoresToTheSameBooks does not use it. It answers the dialog with the saved path, triggers "restore", and checks only that one box titled "الرجاء التأكيد" appeared and that "no" left the books as they were. Nothing checks where the file window opened or what the question says.

I want the restore window to open in the backup's folder, and I want a test to hold it there. The timer-and-scan logic is what I need, but proposedIn hard-codes the reading of selectedFiles. Copying that loop for a second reading would leave two near-identical helpers, so I will generalise it. The new helper takes a callback that reads whatever is wanted from the dialog, and proposedIn becomes a thin call that reads the proposed file name. The restore step then compares dialog->directory().absolutePath() with QFileInfo(saved).absolutePath(). Taking the absolute path on both sides keeps the comparison fair. A symlinked temporary folder could still differ from its canonical form, which is worth watching for. The remembered folder probably comes from the backup module's lastFolder and keepFolder. These keep it in DalilOptions, or only for the run when the file cannot be written. The test just checks the result.

In the same step, once the single confirmation box has appeared, I will assert that its text contains "ما كُتب فيها ولم يُحفظ لن يُحفظ". That pins down the warning about unsaved typing. The box count and title checks stay as they are.

For choosing the open file itself, foreignOrDamagedFilesAreRefused is already data-driven over kinds of bad files, each with the message it expects. A new row, "live", expects "الملف المختار هو ملف الدفاتر المفتوح نفسه". For this kind the path is folder->databasePath() rather than other.mdb in the folder. No file is written or damaged, because the file is chosen as it stands. The test then runs the same way as for the other rows, and probably compares the books against before, so a refused restore is shown to change nothing.

The restore code itself has to change to match: remember the folder when a backup is saved, open the restore window there, extend the question text, and compare the chosen path with the live database before doing anything. That comparison should probably go through resolved paths, so that the same file reached another way is still caught. The tests pin the starting folder, the warning wording, and the refusal message with the books unchanged.